A batch can reach past the T‑SQL layer. Its statements, whether run directly, through EXEC, sp_executesql or a module body, can read or write the layer's own record tables and the server databases. Enabling a disabled trigger is a second path: it replays SQLite statements kept in a record row without checking them. Script statements should get exactly one answer, however they arrive. They may not touch the server databases and may only read the layer's records. Re-enabling a trigger should rebuild it from the text the user wrote, so the layer's records and the server catalogue stay unchanged.

Today the authorizer refuses a batch's read of the engine's own rows only when the statement is not inner and `own_` is zero. Nothing stops a write. The companion authorizer work tightens this. While a batch runs and `own_` is zero, a statement may take no action at all on master, model or msdb, and may only read the record tables (`_tsql_modules`, `_tsql_object_texts`, `_tsql_trigger_bodies` and the rest). The read check also stops excusing inner statements. That breaks every place in this file that writes those tables while a batch is running. `installCatalog`, `recordModule`, `recordObjectText`, `dropModule`, the per-trigger insert in `disableTrigger` and the text cleanup in `dropTrigger` all need to run as the layer's own statements. The same applies to the sequence, statistics, schema and routine-options writers in other files. I'll put an `Engine::OwnStatements` guard at the top of each, or around the single write. That guard is probably the existing way to bump `own_`.

`enableTrigger` is the harder part. It reads each disabled row's parts, splits them on `kPartSeparator` and hands each piece straight to `e.exec`. Anything that ends up in that column runs as raw SQLite with no translation and no authorizer context that says it is a script's. I can't simply wrap that loop in the guard, because that would run stored text with the layer's privileges. Instead I want the trigger rebuilt from what the user actually wrote, fed through `runText`, so it goes through the same translation and checks as any other CREATE TRIGGER.

So a helper looks up the kept definition, first in `_tsql_trigger_bodies` and then in `_tsql_object_texts` (restricted to `type = 'trigger'`). It skips either table if the file lacks it. The text may have been written as ALTER TRIGGER or CREATE OR ALTER, so the helper rewrites it to a plain CREATE. It does that by taking everything after the ALTER token, at index 0 or index 2. That is sound only because the disabled row is deleted first, so no trigger of that name exists when the CREATE runs. If the text is empty or doesn't start with CREATE or ALTER, the helper returns no written text. The lookup and the delete run under the guard. `runText` does not, since that is the user's trigger and it records its own module through `recordModule`.

A file written by an earlier build may have a disabled trigger with no kept text, only SQLite's parts. For that case I still run the parts, but only after each one tokenizes as CREATE TRIGGER and the name read by `detail::readObject` has a base name equal to the trigger's, compared case-insensitively. Any other part fails with `cannotFindObject(1088, name)` rather than running. These parts run outside the guard too, so the authorizer still checks what they touch.

Everything stays inside the existing `Savepoint`, and `good` short-circuits, so a failure partway through rolls back the delete along with the rest. In `disableTrigger` the guard is scoped to each loop iteration's insert. The DROP TRIGGER of the parts stays outside it, because it touches SQLite triggers on user tables, not records.

A test should push each forbidden statement and expression through every entry path. That covers plain batches, EXEC, sp_executesql with literal, variable, parameters and nesting, procedure and trigger bodies, functions and the other expression paths, and a trigger disabled and then enabled again. Each must return the expected native error, for example 195, 208, 156 or 102, and the record tables and server catalogue must be byte-identical afterwards. It should also check that ALTER-written and CREATE OR ALTER-written triggers come back enabled and working, and that legacy rows with foreign parts are refused.